A work window closed on the way to something else, such as another window's activation or page or a period-end command, treats a text a cell refuses differently from one the student closes directly. It reports the refusal once and refuses to close. Closing it directly instead makes the window's own question cover that text. Whoever closes the window, a refused text should be handled the same way: the window asks about it, in front with the keys in that cell, and Yes drops it. A window that asks nothing lets it go unsaid. Only a command that closes the window whatever it holds should skip this.

Today closeEvent picks among three ways. Under CommandClosing it ends nothing. Under ClosedAsLeft it calls endEditsIn, so a refused text is said once and the close is ignored. Otherwise it calls endEditsForClosing, which counts a refused text as a change for the window's question. The registry's closeLoaded puts ClosedAsLeft on any close that is neither by command nor on a ClosingRoad. That is why a window closed because the student went on elsewhere keeps itself over a refused text with a bare message instead of asking. I want a single rule, so I am dropping ClosedAsLeft entirely rather than special-casing more routes. closeEvent then only asks whether CommandClosing closes it; if not, endEditsForClosing must succeed or the event is ignored. I am also rewriting the header comment so it describes the one rule.

The rest follows from this. When a window asks while it is minimised or behind the window the student moved to, bringBackToAsk has to bring it forward quietly. That must not lose its closeRequested flag, so a Yes still hides it as part of the close. The keys also have to land in the cell holding the kept refusal. In runCommand, a closing command that stops short leaves the window visible, and the ended edits are then reopened so typing goes on. The purge commands close only the windows showing their data, and open commands count as closing. Tests should cover these cases: a window closed by another's activation with a refused text asks, comes forward, and focuses that cell. Yes drops the text. Cancel restores text, caret and mode. A window with no question closes silently. CommandClosing still skips all of it.